The code that uses the `pokomi` names spells them inconsistently. Some places pull names in with using-declarations, and others write `pokomi::` on each use. I want these uses to rely on the enclosing namespace instead, so the sources read cleanly and consistently and the qualifiers stop adding clutter.

This test file declares `using pokomi::HandColours` and `using pokomi::HandPart` inside its anonymous namespace. It still calls `pokomi::TakeChosenColour` fully qualified. The property page, its header and the picker and tick tests do the same with `pokomi::kColourChosenMessage`, `pokomi::Rect`, `pokomi::NextTickElapse` and others. The spelling is mixed, and the using-declarations are scaffolding that only exists because the code sits outside `pokomi`. I am probably placing this code in the enclosing namespace, or arranging for it to be reached some other way. That needs a check. Once it is, the bare names resolve, and I can drop both the using-declarations and the qualifiers rather than adding more using-lines.

I must make sure nothing else named `HandColours`, `Rect`, `Size` or `TakeChosenColour` becomes ambiguous, especially against the Windows headers in the picker test. The tests should keep their current expectations unchanged: `TakeChosenColour` keeps the chosen colour with its shadow, and the tick elapse values stay the same. Whether each file still compiles is the real check.